When a dedicated server stops, its game stays on every game list it announced to until the list's own expiry drops it. In the meantime players browsing the list still see a game that no longer exists and try to join it. A stopping host should tell each list that holds its game to drop it right away, using the port it last announced. A list that is unreachable or never answers must not hold up the shutdown beyond a short, bounded wait. The log should say, for each list, whether the game was withdrawn, and if not, why.

Today the announcer only goes one way. `drive_list_announcer` walks the entries, starts announcements on their curl easy handles in the multi handle, and records each list's state (Waiting, Pending, Listed and so on) along with the `game_port` of the last announcement. When `serve` returns, `main` releases the announcer and moves on to the scores, so the lists hear nothing more from the host. The game drops off only when the list stops getting announcements, which the server's comment puts at about a minute.

I want a single call the server makes just before releasing the announcer. It asks every list that might hold the game to withdraw it: Listed, Pending on its proof, or with an announcement in flight. All requests go out at once and the call waits at most a given total time. Sending them in parallel on the existing multi handle matters. Asking lists one after another would let each silent list add its own timeout, and the shutdown would grow with the number of lists. So each entry reuses its easy handle. Any busy announcement is removed first, then the entry posts `{"port":N}` to the list's withdraw endpoint, with both the total and connect timeouts set to the budget. Where libcurl supports it, quick exit keeps a name lookup that is still running from blocking cleanup. A `withdrawing` flag on the entry tracks which requests are outstanding.

Edge cases come from the answers. A curl failure or timeout is logged as "has not withdrawn the game" with curl's reason. A 200 whose JSON status is "withdrawn" counts as success. Anything else is logged with the list's error string, or "no reason given", passed through `printable_copy`. A list that returns 404 because it does not support withdrawals simply lets the game expire. After a withdrawal, nothing more may be announced. A later `drive_list_announcer`, even with a clock far in the future, must send nothing, and a second withdrawal must find nothing to withdraw and return 0. The function returns how many lists actually withdrew the game. On the server side I add a wait constant of 2000 ms and call the function only when an announcer exists.

The test sets up a real running list plus a "silent" list: a loopback socket that listens but never accepts or replies, so the connection succeeds and no answer ever comes. The host opens a session and the announcer is driven until list 0 is Pending. Then `keep_alive` runs so the proof through the game port succeeds, and the announcer is driven again until the list is Listed. That lets me assert that `listed_count` is 1 before withdrawing.

With a 500 ms budget, the test should pin down five things. The withdrawal returns 1. It takes at least about 400 ms, showing it really waited for the silent list. It takes under 1500 ms, showing it waited no longer than asked. The list's `game_count` drops to 0. The log should hold exactly one "has withdrawn the game" line for the real list and exactly one "has not" line for the silent list. Finally, the test drives the announcer again at 1e9, confirms a second withdrawal returns 0, and releases everything.